Converting files from the window currently blocks the interface until the whole batch is done. With a large selection or a slow disk, the window freezes: it cannot repaint, cannot show progress, and cannot be stopped. The conversion should run in the background so the window stays responsive. It should show per-file progress such as "n / total", allow a stop request, and report the outcome when the run ends. The tests that convert files through the window need to keep working when the conversion finishes asynchronously rather than before the button handler returns.

Today ButtonTClick does the whole batch on the GUI thread. A WindowReporter shows messages in message boxes and status text in the status bar. It stops Timer1 in ConvertBegin and restarts it in ConvertEnd, so the folder-following timer pauses around each file. Because all of this happens synchronously, the test file calls form->ButtonTClick(), or clicks ButtonT with QTest::mouseClick, and then checks StatusText, the captured messages and the output files straight away.

I am moving the conversion onto a worker thread held in a RunState: a std::thread, an atomic stop flag, and a mutex guarding the summary, the unsupported-extension list and the messages. A WorkerReporter posts progress lines to the form with a queued invokeMethod, and it answers StopRequested from the atomic. The checks made before a run stay on the window thread through WindowReporter. I chose a plain thread with its own containers over QtConcurrent or a moved QObject because the worker must not touch the form's list while the user keeps browsing folders. Once the button returns early, every existing test assertion would race the worker. So the form emits RunFinished and exposes Running(), and the tests must wait on that signal.

That is this test file's part of the change. Every conversion call becomes QVERIFY(ConvertAndWait(*form)), and the single mouse-click case passes true so it still goes through a real click on ButtonT. The helper arms a QSignalSpy on RunFinished before triggering, so a fast run cannot finish before the spy exists. It returns true at once if Running() is false afterwards, because some cases are refused before any run starts, and the "0 files" case may be one of them. Otherwise it waits up to 20000 ms, also accepting a count already above zero. Wrapping the call in QVERIFY makes a hang show up as a clear failure instead of as confusing follow-on comparisons.

Edge cases I need to watch: messages and the unsupported-extension notice now arrive at the end of the run, so captured.texts() must be read only after the wait. The test that checks the message icon and zero beeps depends on how the end-of-run reporting shows messages, and that still needs a look. The status text during the run carries the "n / total" prefix, but the final summary must still read exactly "1個のファイルを変換しました。" and "2個のファイルを変換しました。" once the run is over. The capture hooks also gain ask, results and an openFile return value, so the shared test helper changes along with this file.

The tests should pin down that the final status, the output files, the .BAK handling and the unsupported-extension message are unchanged after an asynchronous run. They should also confirm that a clicked run and a direct ButtonTClick both complete within the wait.